The map window has a distance ruler and object info balloons, but the main form's mouse handling never reaches them. Pressing, dragging, hovering, releasing and clicking on the map only drive panning, scaling and the ordinary object hit test, so a user cannot measure a route or get a balloon for what they clicked. The map should let the user work with the ruler and see balloons. A right-click should close an open ruler, and so should turning on the scale tool. While the ruler is handling the mouse, normal panning and clicking should not also fire.

Right now `imgMouseDown` returns at once on a right click. On a left press it either starts edge scrolling or records `PressPoint`/`LastPoint` and confines the cursor. `imgMouseMove` clamps the position and then runs the `AppState` machine ("move", "scale" and so on), finishing with the edge cursor logic. `imgMouseUp` stops edge scrolling, tells a click from a drag using `ClickTolerance`, then calls `ObjectClick`, which runs `HitTest` and updates the list. `imgMouseLeave` resets the cursor and stops edge scrolling. None of these paths knows the ruler or balloons exist.

The ruler logic (`TMeas`, built on `Ruler.h`) lives in its own component, so the form should forward events to it and keep the measurement logic out of the form. I'll hold one `tools` object and call it at each point in the mouse pipeline. Calls that may take over a gesture return a bool: `Move`, `Release`, `Click`. When one returns true, the form's own handling stops, so a drag on the ruler does not pan the map and a ruler click does not also select a building. `Press`, `Hover`, `Leave` and `ObjectBalloon` are plain notifications. I'm not folding the ruler into `AppState` as another string state, because that would spread the ruler's own state across the form.

Placement matters. `Move` goes after the clamping so the tool sees the same confined coordinates as the rest of the handler, and before the state machine so it can consume the drag. `Hover` goes at the very end, after the edge cursor is set, so it only runs when nothing earlier returned. `Release` sits after the edge-scroll early return but before click detection. `Click` is tried just before `ObjectClick`, and when it consumes the click the form clears `AppState` before returning, so the state doesn't leak. `ObjectBalloon` runs inside `ObjectClick` right after `HitTest`, so it can probably use the fresh hit result. A press that starts edge scrolling returns before `Press`, so no ruler gesture begins on the edge band. `Leave` runs whatever the state. `CloseRuler` has to be harmless when no ruler is open, since every right click and every scale toggle-on calls it. Closing on scale keeps two modal tools from fighting over the cursor.

Other code needs work too. Hover and move may now relayout the ruler often, so `TMeas::Layout` should cache each node's text width. It should remeasure only when the node's length or the shell language changes. The tools header also needs the real `CardPainter.h` include instead of the forward-declared `FontMeasure`. The form needs to include `MapTools.h` and construct `tools`, which I still need to wire up where `motion` and `list` are created.

Tests should pin down that a right click closes an open ruler and does nothing else. A press and release consumed by the ruler must not reach `ObjectClick` or pan. A consumed click must leave `AppState` empty. Checking the scale button must close the ruler. The layout cache should remeasure after a length change or a language switch, and only then.